Registering our in-process COM servers only writes the class, ProgID and version-independent ProgID entries. A server such as Lotrix also needs its AppID (with a name and a module-name alias), its type-library entry, a link from each class to both, and the Programmable marker on some classes. Without these, clients that look those keys up cannot find them. Unregistering is also too blunt: it deletes ProgID keys even when another server has since taken them over. Registration should write the full set, and unregistration should remove only what still belongs to this server.

Right now RegisterServerClasses loops over the classes. For each one it writes HKCR\CLSID\{clsid} with its name, InprocServer32, ThreadingModel, ProgID and VersionIndependentProgID, plus the ProgID keys pointing back with CLSID and CurVer. UnregisterServerClasses deletes the CLSID tree and then calls SHDeleteKeyW on the ProgID and version-independent ProgID without checking them. Nothing describes the server as a whole, so there is nowhere to put an AppID or a type library. The unconditional ProgID delete can also wipe a key that another server re-registered after us.

I'll pass an optional server description alongside the class table and default it to null, so current callers keep compiling and behave as before. It carries the AppID GUID, the app name, the module-name alias, the LIBID, the version and the help text. I'll format the two GUIDs once before the loop. When an AppID is present, each class gets an AppID value on its CLSID key. When a LIBID is present, each class gets a TypeLib subkey whose default is that LIBID. A per-class programmable flag asks for an empty Programmable subkey. WriteClassesText always stores a value, so I'll add a small helper that just creates the key with RegCreateKeyExW and closes it. After the loop I write AppID\{appId}, whose default is appName or an empty string. If a module name is given, I also write AppID\<module> with an AppID value. Then I write TypeLib\{libid}\<version>, whose default is the help text. The version falls back to "1.0" when it is null or empty. Class and AppID failures return SELFREG_E_CLASS, and a type-library failure returns SELFREG_E_TYPELIB.

Unregistration should undo exactly that and nothing more. For the name keys I need an ownership test. A ProgID key is ours if its CLSID default reads back as our CLSID, or if it is missing. An AppID alias key is ours if its AppID value matches. GUID text can differ in case between writers, so the comparison uses wcscasecmp, which needs <wchar.h>. The helper treats an empty read as "ours". That covers an absent key or value, so we still clean up a half-written entry. The CLSID key and AppID\{appId} are named by our own GUIDs, so I delete them without checks.

The type library needs care, because other versions of the same LIBID may be registered side by side. I delete only our version subkey. After that I remove TypeLib\{libid} itself, but only if it has no subkeys and no values left; RegQueryInfoKeyW tells me that. If the key cannot be opened, the emptiness check says false and I leave it alone. I use a plain RegDeleteKeyW there, not SHDeleteKeyW, so a key without subkeys is the only thing it can remove.

The header comment and the ServerClass/ServerInfo declarations must match this. The Lotrix module probably needs to pass its server info on both the register and unregister paths; I still need to check where its DllRegisterServer and DllUnregisterServer call these.

Tests should register a small class table with full server info, then check several things. The CLSID key should hold the AppID value, the TypeLib default and Programmable only on the flagged classes. AppID\{appId} and the alias should be written, along with TypeLib\{libid}\1.0 and its help text. Another test: unregister after pointing a ProgID at a different CLSID, and after rewriting the alias to another AppID; both keys must survive. A further test: leave a second type-library version in place and check that only ours goes while the LIBID key stays, then confirm that the LIBID key disappears once it is empty. One more case should show that a match differing only in letter case still counts as ours.